When matches are added through the pair-and-leg index, a valid new match can be rejected as a duplicate. Two different team pairs or legs can fold into the same lookup key. Every match whose home and visitor differ and that truly does not exist yet should be accepted.

Today `TPairLegIndex` keeps an `unordered_set<quint64>`. It stores a key that `Key` builds by XOR-mixing the lower id, the higher id and the leg into one 64-bit value. That mix is not one-to-one: three 32-bit values cannot fit into 64 bits without loss, and the XOR terms overlap. So two distinct (pair, leg) triples can produce the same key. `Contains` then reports a match that does not exist, and `AddMatch` returns false for a legitimate match. The comment there says ids are assumed small, but nothing enforces that. I want the index to store the full normalized triple (min id, max id, leg) and compare it exactly, hashing only to pick a slot. A small open-addressing table does this: linear probing, growth at half load with 64 slots at minimum, so the probe loop always hits an empty slot.

In `AddMatch` I also merge the separate `Contains` and `Insert` into one `InsertIfNew` call. Once a key is inserted, nothing may reject the match, or the index would hold a key for a match that was never stored. That is why the `LastMatchId == INT_MAX` check for id -1 has to run before the lookup. `Insert` can stay as a thin wrapper for other callers, which still need a look.

Tests should cover three things. First, several pairs and legs that collided under the old mixing are all accepted. Second, a swapped home/visitor in the same leg is still rejected. Third, hitting the id limit leaves the index free of that key, so the same match can be added later.